On row 6 of the identification screen, the legal-regime caption and the company-type caption can run together. A 21-character regime caption such as "AGRUP.I.E./UTE/TRANS." ends right where the type caption starts, so the two read as one word. Each caption should read on its own, with a visible dash between the regime and the type. This applies to cooperatives, transparency entities and every other regime.

Today row 6 shows the regime caption from column 26 and the type caption from column 47. "SOCIEDAD COOPERATIVA" is 20 characters, so it leaves one blank before column 47. "AGRUP.I.E./UTE/TRANS." is 21 characters and reaches column 46, so "ENTIDAD ZEC CONSOL" follows it with no gap. The fault is in the fixed columns, not in the caption texts. Shortening the regime texts would only move the problem to the next long caption, and a blank alone still reads poorly. So I keep the regime caption at column 26, put " - " at columns 47 to 49, and start the type caption at column 50. I need to check that the longest type caption still fits within the row once it moves three columns right. I also need to check what happens when no type is chosen: the dash should probably not stand alone then.

The tests should pin the whole stretch from column 26 and not each caption on its own. Then the join itself is checked: "SOCIEDAD COOPERATIVA  - COOP.PROTEGIDA" for the cooperative dialog and "AGRUP.I.E./UTE/TRANS. - ENTIDAD ZEC CONSOL" for the transparency dialog. The test of the stored cooperative characteristics reads the type caption at column 47, so it now expects " - RESTO COOPERATIVAS". The records written for these dialogs must stay as they are.